The startup test for a refused socket service checks Qt's top-level widget list directly, so it is tied to the Qt backend and includes QApplication itself. The test should state "no window is showing" without depending on Qt, so it keeps working as backend-specific code moves out of the shared tests.

The test runs startup with the socket service refused. It checks that exactly one exclamation box with caption "quenzo" appeared and that m_pMainWnd is null. Then it asserts QApplication::topLevelWidgets() is empty, which is the only reason it includes QApplication. The dialog driver support is being split so the shared parts speak CWnd and messages, while the Qt-specific acts live in a separate backend file. That backend file offers test::VisibleTopLevelWindows(), which counts the top-level widgets that are visible. So I drop the QApplication include and compare that count to zero.

This also changes what the test means. An empty list also fails on a hidden top-level that Qt still keeps alive, such as a destroyed message box not yet deleted. Counting only visible windows asks what a user would actually see. I think that is the real claim here. Together with the boxes.shown checks and the null main window, it still pins down that the refusal shows its message alone and then leaves no window on screen.